A furnace can now be described as a thermal system from the command line, but the batch tests do not cover it. That covers the chamber, its linings, door, start and installed power via `--chamber`, `--lining`, `--door`, `--start` and `--power-limit`. It also covers its own numbers: `--ambient`, `--outer-emissivity`, `--outer-convection`, door time and `--fixtures`.

I want the tests to pin down the expected behaviour. The batch output should print the furnace's balance lines in English and Czech, and a results file should reopen to the same lines. The PDF report should describe the furnace, listing only non-default numbers. Each new quantity should be sweepable. Bad furnace options should be refused with a clear reason.

The batch tests iterate over every field in `PoleUlohy()` and assume each one can act on the case built from `@kusy.cfg` or `ex:uncontrolled.cfg`. The new furnace fields carry `kdy = Kdy::SPeci`, so they only act when a furnace is described. In `EveryFieldOptionReachesTheCase` I therefore need to switch on `p.kdy == zorvet::Kdy::SPeci`. For those fields I start from `ex:uncontrolled.cfg` and add `--chamber 1x1x1 --lining fibre-128:0.2`. Otherwise `NactiUlohu` now refuses the furnace options, because they need a furnace that the file or the options describe.

Outer convection is an odd field. It is a number field (`DruhPole::Cislo`) whose option also accepts the single word "natural" for its 0, so its `slovaVolby` is just "natural", with no '|' in it. The existing test treats any field with `slovaVolby` as a word choice and would feed it 1.0 as a word index. I narrow that to fields that have words and are not numbers, which matches how `UpravaArgumentu` now decides.

`RefusesAValueThatCannotAct` builds the first word with `std::strchr(p.slovaVolby, '|')`. With "natural" that call returns null, and building a string up to it is undefined. `std::strcspn` gives the length up to the first '|' or the end, so it covers both "square|hexagonal" and "natural". The same test passes `p.min` as a value, but outer emissivity has `minVcetne = false`, so 0 is out of range. It would be refused for the wrong reason. Taking `p.max` when the minimum is exclusive keeps the value valid, so the refusal has to come from the case.

`EverySweptQuantityChangesItsRows` expects an entry for every named field. Ambient, outer emissivity, door time and fixture mass now carry names, so they each need a sweep. Their effect on the charge must be visible in the rows. A thick lining with plenty of power would probably hide them, so I use a brick-less box of thin fibre (`fibre-128:0.05`) under a tight 15000 W limit. I also open a door at each loading, so door time has something to lengthen.

The report test should show the furnace's description: the lining written as MATERIAL:THICKNESS, a non-default ambient of 30, the cycle's energy balance, the 60 kW peak, and the walls. Outer emissivity stays at its default of 0.9, so "Outer Emissivity" must be absent. That pins down the rule that only numbers away from their defaults are printed.

Two new tests complete the coverage. The first checks the exact shape of the cycle's balance lines, using a regex that allows exponents. It checks that the cost is 0.25 times the electric energy, within a relative tolerance. It also checks that the cycle time and heat-up lines are present. Rerunning `compute @pec.odp` must reproduce the output exactly, and `--language cs` must give the Czech heading. The second test walks through the refusals, each expecting exit status 2 and its reason in stderr:
- a plain number used without a furnace;
- `--start` without `--chamber` and `--lining`;
- a malformed chamber;
- an unknown refractory;
- a negative thickness;
- a bad start word;
- a cold start without installed power;
- a door without seconds;
- a missing refractories list.